The soak run measures settled memory at its start and end, but it always exits 0, however much the settled footprint grows. A leak therefore only shows up if someone reads the numbers. I want an optional percentage limit on settled RSS growth that makes the run fail, printing the seed to reproduce it, so unattended runs catch accumulation.

Today `Soak::run` resets `fx_` and returns 0 unconditionally. The only other exit is the early `_exit(0)` branch meant for heap profiling. It already has the settled readings `settledStart` and `settledEnd`, and a `growth` helper that turns them into a percentage. In both settled states the program holds the same windows, so any extra it holds at the end is what piled up during the events. That makes this comparison the right one to check. I put the check after `fx_.reset()` and after the profiling exit, so the profiling path stays untouched. On failure it prints the seed, the measured growth and the limit, and returns 1. That keeps it apart from the usage error's 2.

The limit is a new `maxGrowth` in `Options`, defaulting to -1. Any negative value means "not checked", so existing invocations behave the same. A limit of 0 fails on any growth at all, because the comparison is strictly greater-than. The other options go through `v`, which is cast to long. A percentage wants fractions, so I parse this one with `atof` on the raw argument, and I add the option to the usage text. A test should pin down three things: with no limit the exit is 0, a generous limit passes, and a limit below the observed growth fails with exit 1 and the seed in the message.